The offline render command's --async option doesn't reliably give live-style asynchronous face detection. If FX_FACE_SYNC is already set in the environment, detection stays synchronous even with --async. --async should always mean results arrive frames later, whatever the environment says.

Right now RunRender only touches FX_FACE_SYNC when --async is absent. In that case it calls setenv with overwrite set to 0, so a value the user already exported is kept. When --async is given, nothing happens to the variable. Any FX_FACE_SYNC inherited from the shell then still reaches the plug-in, and the render runs synchronously. That defeats the flag. I'll make the --async branch call unsetenv("FX_FACE_SYNC") and leave the non-async branch as it is. Keeping overwrite at 0 there means an existing value still wins in the default path, so that behaviour doesn't change.

I considered setting the variable to "0" instead. How the plug-in reads it needs a look: it may test only for presence, in which case "0" would still turn sync on. Removing the variable avoids that question. A test should export FX_FACE_SYNC=1, run with --async, and check that detections lag frames. A second test should check that a plain render without the flag stays synchronous and repeatable.